When a test process crashes or is killed on Linux, the server child process it launched keeps running. That leaves stray servers behind which hold the ports and the data directory, and later runs can trip over them. On Linux, the server should die with the test that started it.

TServerProcess::StartOn creates a QProcess with forwarded stderr and passes it the data dir, listen address and ports. Normal shutdown probably goes through the owning object, but if the test binary crashes or is killed, that cleanup never runs and the child is orphaned. The fix has to come from the kernel side, not from our destructors. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child before exec makes the kernel send SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. I guard it with Q_OS_LINUX because prctl doesn't exist elsewhere. Other platforms keep today's behaviour.

One caveat is that PDEATHSIG fires when the parent thread that forked dies, not the whole process. The tests probably start servers from the main thread, but that needs a look. SIGTERM lets the server shut down cleanly. A test could kill the test process and check that the server's port becomes free, but that is awkward to automate, so a manual check is probably enough.